When an experiment file gives an anvil or plate by thickness alone, the engine uses its own coefficient for the anode. Once the user types a coefficient on the DAC page, that coefficient must be saved on the card. This holds even when the value equals the default. Otherwise the user's deliberate value is silently dropped.

DAC_CHANGED handles field edits on the DAC page. It switches on the field: gasket_active and medium_active enable or disable dependent fields, every other field falls to the default case, and then FILE_MODIFIED is set. The record now carries ANVIL_THICKNESS_ONLY and PLATE_THICKNESS_ONLY, so an ANVIL or PLATE card read as thickness-only goes back in that form while the coefficients are the editor's default. The snag is a user who types 0.2025 on purpose. The value is unchanged, so comparing values cannot tell "left alone" from "typed", and the card would still go back without the coefficient.

So I key this on the edit itself. The anvil_in_mu and anvil_out_mu cases clear ANVIL_THICKNESS_ONLY, and plate_in_mu and plate_out_mu clear PLATE_THICKNESS_ONLY. Thickness edits leave the flags alone, so typing a new thickness keeps the thickness-only form. A test should check both sides: typing only the thickness keeps the flag and the coefficient at 0.2025, and retyping 0.2025 as the coefficient clears the flag with the value unchanged.